Checking a job's areas is too slow when the job file has many areas or long number lists, for example a file prepared by someone else. Every area is compared with every earlier area, and every reading is tested against every area's ranges. A job with tens of thousands of one-number areas can stall. The check should finish at once for any job the file format allows and still name the same problems: a missing name, a duplicate name, a measurement number in two areas, and a number listed twice within one area. Long checks should also respond to a request to stop.

Today `areasProblem` walks the areas in order. For each one it checks the name and the numbers, then loops over every earlier area, comparing names and calling `firstSharedNumber` on the two range lists. That is quadratic in the number of areas, and probably worse inside each pair. `readingsForAreas` does something similar: for each reading it runs `any_of` over the areas and `containsNumber`, which scans each area's ranges linearly. With measurement numbers now capped at the gauge's largest value, a job can still hold as many one-number areas as there are numbers. Those loops then multiply into billions of comparisons. Nothing in the present code bounds the total number of ranges across areas, and nothing lets a caller interrupt.

I keep the per-area checks for an empty name and empty numbers as a first pass, and I add up the ranges in that same pass. Areas whose numbers never overlap cannot hold more ranges than there are numbers. So if the total exceeds `kMostRanges` I refuse straight away with "В зонах больше … номеров и диапазонов" and never build anything large. The file reader should do the same counting while it reads areas, so a hostile file is refused before the areas are even compared. It should also check for a stop request between rows, because its step budget only counts SQLite's work.

For duplicate names, I sort area indices by name, breaking ties by index, and compare neighbours. That costs n log n instead of n². For shared numbers, I put every range into one list of `ListedRange`, tagged with its area and its position in that area, and hand the list to the shared `firstOverlap` that the parser also uses. The obvious alternative, sorting by first number and comparing only adjacent ranges, is wrong. A wide range such as A's 1-100 can contain B's 2 and C's 50-60, and adjacent comparison would stop seeing A once 2 came between. The overlap finder has to carry the furthest reach seen so far. For the same reason, `readingsForAreas` gets all ranges sorted by `first`, plus a running maximum of `last`. Each reading is then an `upper_bound` lookup, and it counts as covered if the reach up to that point is at least the reading's number.

One new case has to be named. Areas built directly in code, rather than parsed from a list, can carry ranges that overlap within the same area. When `firstOverlap` reports both sides in one area, the message is "В зоне «…» номер N указан дважды" rather than claiming two zones. I also thread an optional `std::atomic<bool>* stop` through `areasProblem`, checked with relaxed loads in the long loops. If a stop is seen, the function returns empty. The caller then has to look at the flag itself, because an empty answer in that case does not mean the areas are fine. I add `<cstddef>` for `std::size_t`.

Existing callers of `areasProblem` still compile if the new parameter defaults to null. That is probably how the header should declare it, and I need to check there. `containsNumber` and `firstSharedNumber` are leaving the ranges module, so any remaining users elsewhere need a look.

Tests should cover a job with one area per number, added in descending order. It should pass with no problem, and `readingsForAreas` over every number should take them all. The tests should also cover a duplicate name and a shared number placed anywhere in that job, and the nested-range case reporting "Замер № 2 отнесён к двум зонам: «A» и «B»". Finally, they should check an area whose own ranges overlap, the total-ranges refusal, and that the older messages for missing names and numbers are unchanged.